When the connection closes or restarts while a learn, auto-addressing or the older X10 monitor is being retried in its first state, the mode is dropped as if nothing had been sent. But the first frame may already have reached the controller. The mode should then be reported as running and end through its normal end step, not be silently abandoned.

Today StateWork treats a mode in its first state (LearnStart, EventReportsStart, or FindModuleStart without SkippedModule) as not started and returns nullptr. StartLearnMode and StartEventReports likewise jump straight to state 110 when WorkEnding() is true, and FindModule does when SkippedModule is also clear. None of them looks at RetryCount. After a timeout the retry returns to that first state and sends the frame again. The earlier send may have switched the receiver into learning or turned reports on, so treating the mode as never started leaves the controller in that state.

I'll pull the first-state test out into a ModeNotStarted() predicate, add RetryCount == 0 to it, and use it both in StateWork and in the three start steps. That gives one definition instead of four copies that can drift apart. FindModule's own !SkippedModule check becomes part of the shared test. The header has to declare the new predicate. The test table gets a learn state at 560 with RetryCount = 1 that must name "IR Learn" and keep its retries. The step that clears RetryCount before the close has to go, so each case keeps the retry count it was set up with.